When the app window opens, it briefly shows the desktop theme's light window colour, around and under the web view, before the page paints itself. The page is dark, so every launch flashes white or grey. The window should show a dark background from its first frame, matching the page, so that startup has no flash of another colour. The colour should be configurable per window as a CSS colour. The desktop's own dialogs, such as the file chooser, should also follow a dark look so they match the app instead of appearing light.

Today the Shell builds the WebKitWebView with its content manager and settings and adds it to a GtkWindow. Nothing sets a background on either. Until the web process starts and the page draws, the user sees the GTK theme's default window colour, which is usually light. WindowConfig has no way to express a background, so I am adding a `background` string to it, defaulting to "#151b23", and documenting it as CSS colour text.

Two surfaces need painting. The view itself gets the colour through webkit_web_view_set_background_color. The window behind and around the view is styled by the theme, so I attach a GtkCssProvider with a `window { background-color: ... }` rule at application priority to the window's style context. I do this before the view is added. Both places parse the text with gdk_rgba_parse through a small parse_colour helper that returns an optional. An empty or unparseable value means nothing is painted and the theme colour is kept. That check also stops odd input from reaching the CSS rule, and if the provider still fails to load I simply skip it. The same config text serves both surfaces, so I don't convert the RGBA back to a string for the CSS. The view gets the parsed RGBA, and the CSS gets the original text once it has parsed.

For the dialogs, I set gtk-application-prefer-dark-theme on the default GtkSettings right after the display check and before the Shell is built. The page is always dark, so I don't tie this to the configured background. Where the config is parsed from user input, that code probably needs a look so it can read the new field. Tests should cover parse_colour: an empty string, an invalid name, a hex value and an rgb() value. They should also check that the WindowConfig default is the dark colour.